The DrawText test for missing characters assumes that when Liberation Sans (standing in for Arial) lacks U+2200 or U+1F600, the fallback face is DejaVu Sans. That only holds on machines with exactly that font set. On a system where fontconfig prefers a different face, such as a dedicated emoji or math font, the test fails even though fallback works correctly. The test should check that fallback picks whatever face fontconfig actually offers for these characters. If no installed face covers them, it should fail with a clear message about the missing dependency.

Right now the test measures `Widest(u"\u2200", arial)` and compares it with the same text drawn in `FontOf(u"DejaVu Sans", -16)`, and does the same for U+1F600. It also checks that U+2200 does not come out the width of the missing glyph. The comment says DejaVu Sans is "the next sans-serif face". That is a claim about fontconfig's ordering on one machine, not about our code. Install Noto Color Emoji or a symbol font and fontconfig will put that face ahead for these code points. The engine then correctly draws with it, and the test reports a failure.

So I want the test to ask fontconfig the same question the engine asks and compare against that answer. I'll write a small helper in the test file, FallbackFamily, that takes a family name and a character. It builds a pattern with `FcNameParse` and gives it the family plus ":lang=ru:weight=regular:slant=roman:scalable=true", since Russian is the tests' character set and the request should look like a regular upright one. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute` and calls `FcFontSort` with trimming on. It walks the sorted set and returns the family of the first face whose charset has the character, or an empty string if none does.

The config comes from `FcInitLoadConfigAndFonts`. The config, pattern and font set are each held in a unique_ptr with its fontconfig destroy function, so every return path frees them. The helper has to mirror the engine's query. If the engine builds its request with different properties, the two could disagree, so I should confirm how the engine builds it before trusting the comparison. The test file now includes fontconfig.h and memory. The test target probably needs to link fontconfig if it doesn't already.

I'll loop over both characters, using a char32_t for the fontconfig lookup and a u16string_view for drawing. For each one:
- `ASSERT_FALSE(fallback.empty())`, with a message pointing at scripts/setup-deps.sh installing fonts-dejavu-core and giving the code point in hex. An environment missing the dependency then fails for a clear reason rather than a confusing width mismatch.
- `EXPECT_NE(fallback, u"Liberation Sans")`, because the test's premise is that Liberation Sans lacks both characters.
- Check that drawing with arial gives the same width as drawing with the fallback family, streaming the family name on failure.
- Check that the width is not the missing-glyph width. This now applies to the emoji too, not only U+2200.

The earlier checks on U+10FFFD and lone surrogates are untouched. Those should still come out as the missing glyph.